Loading the stored hive reads whatever sits at its path, with no limit. A pipe with no writer can hold the program up forever, and a device or a huge file can eat memory. Such files should be refused and left untouched, and an empty file should count as an empty hive.

Right now LoadHive opens the path with a plain open() and reads 16384-byte chunks until read returns zero. Only ENOENT turns into an empty hive. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends, and the string keeps growing. I mean to use the shared TInputFile reader, which only opens regular files and never waits on a pipe or device. I will cap the hive at kMaxHiveBytes, 2 MiB, declared in the header so callers and tests can refer to it. I size the buffer to the lesser of the reported size and the cap, plus one byte, and read once. Read only returns fewer bytes at the end of the file, so one call is enough. If it returns more than the cap, the file grew or is too big, so LoadHive gives nullopt.

A missing file still means an empty hive. I will also treat an empty file as an empty hive rather than pass it to RegFile::Parse, since writing over it loses nothing. The header comment has to spell out the new nullopt cases. Tests should pin these cases down:
- a file exactly at the cap loads, and one byte over is refused;
- a FIFO or a device gives nullopt without hanging;
- an empty file yields an empty hive.